Right now a group send can include members whose numbers the modem cannot accept, such as "12 34 x". The queue takes those rows, and the sender can later only log them as failed. The same holds for resends and other ways a message enters the queue. What I want is for such a number to be turned away before a code is drawn and named in a warning, while the valid members of the group are still served.

ProcessGroupSend today hands every member of the named group to the outbox queue. Nothing on the way in checks whether the number can be dialled, so a number like "12 34 x" takes a row and a message code, and the sender only records the failure afterwards. In the remote-services test I will extend the group-send case. With a mixed group of "12 34 x" and "+447700900050", a "#GPMixed,hi" command must queue only the good member, giving exactly "+447700900050|hi|9". It must also show exactly one prompt, titled "Warning", marked as a notice, whose text contains "12 34 x".

The check itself belongs in the queue, because every path goes through it: AddToOutbox, AddToOutboxQuiet, AddGroupToOutbox and ResendFromLog. Scattering it across callers would risk missing a path. The group path has to report the refusal once at the end of the pass and keep serving the other members, not abort. Resend from Sent Items needs its refusal passed back so the UI can name the number as a warning rather than as "Unable to add record". Empty, "+", apostrophes and over-long numbers should probably be refused too.